The grid pieces, explanations, timeline, commentaries, JSON, PDF and calendar output all take the whole window state, even though they only read one calculated theme. That ties the engine and the command line to the window model. They should depend only on the calculated theme, so they can be used without a window.

Today this header pulls in modele/etat_fenetre.hpp. Its semaine3_lue takes an EtatFenetre, but the body only reads etat.semaine and etat.semdef at the indices from indice_semaine for the given month. Nothing window-specific is used. The same holds across the explanation context, construire_frise, ecart_defis_lus, expliquer_slot and the slot catalogue accessors. So I am moving them all to a ThemeCalcule from modele/theme_calcule.hpp. Keeping EtatFenetre and forward-declaring it would still leave every reader bound to the window.

The parameter stays named etat so the bodies barely change. The definition in the other file changes its signature to match. Some callers lose fields they used to read through the window. The year commentary takes the month as an explicit argument, and the commentaries write into an Interpretation. ecrire_json takes the typed calculation year separately as champ_annee_calcul. A test should confirm that semaine3_lue, given a ThemeCalcule with known semaine and semdef values, returns the same Semaine3 fields as before.